Learners need to move questions in and out of a module. They want to export their wrong-question list, a chapter's questions, or the questions they wrote themselves, and to import questions without adding ones the chapter already has. Imported questions should be numbered on their own and must not push up the numbering of questions the learner writes. There is also a bug today. When a voided question that was never answered is restored, it stays marked "zero", so it never shows up among the new questions again.

Voiding sets F1 = 1 and E2 = 'zero'. Taking the void back only sets F1 = 0 and leaves E2 as 'zero'. For a question that was answered, that is harmless, because it is not a new question anyway. For a question never answered, 'zero' is something only the void wrote, and it keeps the question out of the new lists for good. I'll use E3 to tell the two cases apart, treating null as 0 through coalesce. When it is 0, the unvoid sets E2 back to null. Otherwise E2 stays as it is. Doing this inside the one update statement avoids a read-then-write. The header comment on setVoided has to say the same thing.

For numbering, imported questions will get ids of the form "USI" followed by digits. The present maxLearnerNumber takes every id starting with "U" whose last four characters are digits. So an import id like USI0012 would be counted as a learner number and would inflate the next id the learner gets. I'll keep its query and add a condition so ids matching USI[0-9]* are skipped. A separate maxImportNumber casts everything after the "USI" prefix to an integer. It returns 0 when there is none, the same as the learner counter does.

Export reads tab_answ joined to tab_exer for the rich text (A15) and explanation (jx). It left-joins tab_kmmc for the chapter name, so a chapter missing from the syllabus still exports, with an empty name. The chapter filter uses the same range idiom the syllabus code uses: A10 >= prefix and A10 < prefix || char(1114111). That way the index serves it, and an empty prefix takes everything. The filter itself is a small struct with three kinds. Wrong takes E4 < 0 and not voided, plus E4 at most a given mastery, where -1 means every wrong question. It can also require a last-answered day, E1 compared as text with null coalesced to '', so an empty "since" matches all. Own takes F1 = 2. Chapter adds nothing. Rows come out ordered by A10, xx, A1, so the export follows chapter order. Point columns are appended from kPointColumns and read back with trimmed, non-blank values only. A null A15 becomes an empty blob, and a null explanation stays absent rather than empty. One thing I still need to check is whether F1 can ever be null, because F1 <> 1 would then drop the row from the Wrong list.

To detect duplicates on import, I'll return the key (A2) and rich text of every question whose A10 equals the chapter exactly, not by prefix. The importer compares against those in memory. That is simpler than a per-question lookup, and a chapter is small.

countReferences and SyllabusStore::addQuestion look unused once the import works through the new syllabus helpers. Before deleting countReferences, I'll confirm nothing still calls it. The header needs the new structs, the declarations and `<utility>` for std::pair.

Tests should pin down the following. Unvoiding a never-answered question leaves E2 null. Unvoiding an answered one keeps its E2. maxLearnerNumber ignores USI ids but still counts U ids ending in four digits. maxImportNumber handles an empty table and multi-digit numbers. Each export kind selects the right rows: mastery and since bounds for Wrong, prefix boundaries, F1 = 2 for Own, and voided rows excluded from Wrong. Ordering and point trimming come out as described. chapterKeysAndTexts does not pick up subchapters.